The restart test for saved schedules tries to cover too much. Its opening comment claims two things at once (settings coming back and a copy running), and it also checks a file in a subfolder. The test should make one claim: a schedule saved before a restart runs a real copy after it. Its comment should say exactly that, so a failure points to the right cause.

Today SavedScheduleRunsACopyAfterTheNextStart seeds two source files, a.txt and sub/b.txt. It saves a schedule from one modCommon instance and starts a new one. Then it calls schedule.CheckSchedule() and checks four things: both files in the backup path, LastRunTime at 14:30, and one SourceFiles entry. The comment above the fixture class describes the whole flow, including settings returning on load. That part belongs to the settings load tests. Copying subfolders is also a copy-engine concern, probably covered where recursion is tested, and this test is not the place to pin it.

I'll move the comment onto the test itself and reword it to the single claim: a saved schedule runs a real copy after a restart. I'll drop the sub/b.txt seeding and its assertion and keep a.txt, since one file is enough to prove a real copy reached the saved destination. The LastRunTime and SourceFiles checks stay, because they show the schedule fired and the saved list was loaded. This goes along with trimming helpers and redundant checks in the neighbouring tests, so nothing else here needs to change.